Each test fixture carries its own copy of the scratch-folder setup and cleanup code, and its own file read/write helpers. The copies differ slightly from one fixture to the next. The fixtures should share one way to make and remove a scratch folder and one way to read and write files, so the copies stop drifting apart.

The domain fixture's header declares static WriteText and ReadText helpers. Its source file builds a scratch folder by hand with mkdtemp under TMPDIR or /tmp, and TearDown removes that folder recursively with wxFileName::Rmdir. The core, list and update fixtures each repeat some version of this, with their own names (WriteFile, ReadText) and their own folder creation. I will give each fixture a member folder object with a name prefix, here "qbx-domain", and base_ will take its path. Folder removal then follows the fixture's lifetime, and TearDown no longer handles it.

The member goes in the header, and I declare it before base_ so it is constructed first. The fixture's own helpers go away, and the calls switch to the shared ReadFile and WriteFile. Four of those calls sit in the real-engine driver test, which also still needs AppUtil::GetDirOf replaced. One detail needs a check: the removed WriteText created missing parent folders, and the Book helpers write under "books/". A test should confirm that the shared WriteFile does the same and that the scratch folder is gone after the fixture is destroyed.